The orbit form's window procedure is a long hand-written switch over every message. It repeats the same frame handling, init, paint, pen-coordinate unpacking and close sequence that the planet, planet-view and satellites forms also spell out on their own. Every fix to that shared behaviour has to be made several times, and the copies already differ in small ways. I want the orbit form to use the same declarative path as the other assistant forms: it should state only what is specific to orbits, and behave exactly as it does today for paint, keys, pen input, owner-drawn lists, field taps and closing.

Today `OrbitAssistant` first offers each message to `HandleFormFrameMessage` with `Redraw()`. It then switches on the message itself. Init dialog calls `OpenSelfLaidOutForm` with `MakeControls` and `LayoutOrbitForm`. Paint calls `PaintForm` with `InitOrbitForm` and the arguments 1 and 0. Draw item picks `DrawListRow` or `DrawCometPopupRow` from the low word of wParam. Field taps on the date, time, name and element fields become `OrbitFormCommand`. Keys other than page up/down and the arrow keys return 0. The pen messages unpack a point from lParam. Destroy and close each run `CloseOrbitForm` and `ReleaseOrbitControls`, in opposite orders, and return 0. Commands route the four popups through the high word and handle `kCmdCloseForm` inline. Apart from the orbit-specific calls, this is the same skeleton the sibling forms carry.

The planet, planet-view and satellites forms are all moving to a table of handlers driven by `RunForm` from the shared form-frame header. The orbit form should follow that pattern rather than get a new helper of its own. So I plan to keep the orbit logic in small functions in an anonymous namespace: `DrawItem`, `FieldTap`, `Key`, `PenDown`, `PenMove`, `PenUp`, `Command`, `Close` and `Destroy`. A constexpr `FormHandlers` will name `FormId::Orbit`, `formWindow_`, `MakeControls`, `LayoutOrbitForm`, and `InitOrbitForm` as the draw routine, with `bottomBar = 1` in place of the 1 that paint passes now. The window procedure then collapses to one `RunForm` call. The handlers receive already-unpacked values (control id, list id, key, x and y), so the `LowWord`, `HighWord` and `PointFromParam` calls leave this file.

The local `Redraw()`, `Sx` and `Sy` helpers go away. `ReleaseOrbitControls` writes through `FormRedrawFlag(FormId::Orbit)` directly. The planet form still calls `Sy(18)` after dropping its own copy, so the shared header probably provides scaling helpers. The orbit versions took a double, though, so I need to check that any remaining `Sx`/`Sy` calls here with fractional arguments still scale the same way.

The subtle cases are mostly about exact equivalence. The inline `kCmdCloseForm` branch called `CloseOrbitForm`, then `ReleaseOrbitControls`, then `CloseForm(FormId::Orbit)`. My `Command` has no such case, so I have to confirm that `RunForm` handles that command itself by invoking the close handler and `CloseForm`. If it does not, the close command would fall through to `OrbitFormCommand`. The old destroy and close branches returned 0 while the new handlers return void. I still need to check that the dispatcher returns 0 for those messages, and that it still consults `HandleFormFrameMessage` before anything else.

Some behaviour stays put. `Key` keeps the same filter, and `PenMove` still returns 0 when `orbitForm.penDown` is false. `PenUp` keeps its `IsWindow` guard, its own DC acquisition and `SaveScreen`. Draw item and command depend on `RunForm` passing the control id and the popup selection as the `list` argument the way the old code read them, so that mapping needs a look too. The orbit table sets no measure-item handler, which matches the old switch having no such case.

For testing, I would drive the procedure with synthetic messages and compare against the current behaviour. Paint should draw with the bottom bar. Non-navigation keys should return 0. A pen move without a prior pen down should return 0. Each popup command should forward its selection to `OrbitFormCommand`. The close command, close and destroy should each leave `formWindow_` cleared and the orbit redraw flag set. Both owner-drawn lists should reach their row painters.